The check that decides whether slab effects read from a file without a key belong to the current layered model has gaps and is not always cheap. When two horizons coincide and form a layer of no thickness, moving that pair goes unnoticed. When the first horizon is stepped or when horizons cross, a scaled layer other than the first can slip through. Including the first layer also makes the check cost more than half a full build on some models. The check should catch all of these changes, still accept the model's own effects, and stay well below the cost of rebuilding.

Today `checked_layers` chooses the layers to compute again in a fixed way. It takes every other layer, even or odd, plus the first layer, whichever set reaches fewer levels. The idea is that every boundary between two layers borders a recomputed layer, and that the first horizon bounds only the first layer. Layers that reach no level are dropped because their effects are zeros. The test comments still say a non-flat first horizon leaves the sum of the layers unknown, which is why the first layer is always included.

That reasoning has three holes. First, take a layer of no thickness, whose top and bottom horizons are the same. If it falls in the chosen parity it is dropped as empty, and then neither of its neighbours is recomputed. Moving the coincident pair shifts material between those neighbours. Under a flat first horizon the sum of the layers does not change, so nothing catches the move. Second, forcing the first layer in can push the check past half the levels of a build, which defeats the point of checking instead of rebuilding. Third, crossing horizons break the assumption that each layer is a simple band between its two horizons.

I plan to work out where each layer actually holds cells, per node, and alternate only among layers that hold cells. That way the neighbours of an empty layer fall on opposite sides of the alternation and one of them is always recomputed. Handling crossing horizons should come from that same per-node picture rather than a special case. For a stepped first horizon, I will stop paying for the first layer. Instead I will transform the sum of the layers at the levels of the step, where it changes, so a scaled layer is seen there whichever layer it is. For the stepped case this costs one level on top of the every-other-layer set. I prefer this to keeping the first layer, because its cost is bounded by the step and does not grow with the first layer's depth. I also want a way to ask for the cost, something like `layer_effects_cost` returning the check's levels and a build's levels, so tests can hold the check to its budget.

The edge cases need care. The empty layer can sit at either inner position, so I test with it as layer 1 and as layer 2. The pair can move one level deeper, one level higher, or five levels deeper; only the unmoved pair may pass as the model's own. In the crossing case, horizon 1 drops below horizon 2 on the western columns. With both the stepped and the crossing top, scaling layer 0 or 1 by 1.1 or layer 2 by 2 must fail, and the unchanged effects must still pass. The existing stepped rows, with the top a level deeper or its step a level higher, keep their expected failure.

The test file gets a new scaled variant, "stepped scaled i f" and "crossing scaled i f", parsed from words of the held string. It also gets the crossing setup and two new tests. One covers the zero-thickness neighbours and also asserts the cost bound. The other runs models of 2, 3, 5 and 6 layers, flat or stepped, and requires twice the check levels, less the single step level when stepped, to be no more than the build's levels. It also requires that the model's own slab effects pass the check.

The bound matters mostly for files without the trailer key, which the effects-file work now writes. Keyless files still go through this check, so it has to stay worth doing compared with rebuilding.